In the data table of the null-input test, each row passes its name, then the call (often a multi-line lambda), and last the expected report. The formatter wraps these calls oddly: the name sits alone on one line, the lambda body in the middle, and the assertion text that the row should report dangles at the end. Rows that expect no report just leave it out, so it is hard to tell whether that was deliberate. I want each row to read in the order name, expected report, action, and every row to state its expected report, even when that is none.

Right now the local `row` helper takes `name`, then the `Call`, then `reports` with a default of "". It forwards to `QTest::newRow(name) << call << QString::fromLatin1(reports)`. Because the lambda comes before the string, the formatter puts `row(` on its own line, then the name, then the lambda, then the report. That happens in the `UTIL` macro too, which is why its continuation lines are so tall. The report text is the thing a reader wants to compare with the call, and it ends up furthest from the name.

The cause is the argument order, not the formatter settings. I could fence the table with formatter-off comments or adjust the style, but that spreads a local readability problem into project configuration and leaves the table hand-formatted. If I make the lambda the last argument, the formatter keeps the name and report on the opening line and lets the body follow as a normal block. So I reorder the helper's parameters to `name`, `reports`, `call`.

C++ only allows default arguments at the end, so `reports` can no longer default to "" once it sits before `call`. I accept that, and it helps: rows that expect silence, such as "queries of a null field", "quantity and profit without symbol", "valid figures of a null symbol", "leg order looked up by a null symbol" and "providers given null", now pass "" explicitly. That makes it visible that no report is expected. The data each row produces stays the same, since the default was "" anyway. Every row and the `UTIL` macro body have to be rewritten in the new order. The macro expansion keeps its captured `none`, its `QCOMPARE` against a default-constructed result, and its "OrderUtils::<name>: topic != NULL" text.

While rewriting, I shorten "null field moved to the front" to call `moveToBegin(nullptr)` on a temporary `FieldSet`. The old form built a named set and then made the same call, and nothing inspected the set afterwards, so the check is unchanged. Moving non-members to the front is being covered in the field set tests elsewhere, so this row only needs to exercise the null input. "null field added to a field set" keeps its named set, because it still verifies the set stays empty.

The order info provider test file is getting the same treatment, so the convention will match across the two. Its `row` and `after` helpers move the operation after the expected strings. There a trailing `reports` default can stay, because it still comes last. I should check that no other helper in this file depends on the old order.

Behaviour must not change. Row names, report strings and row count should all stay exactly as they were, so test output names and the recorded-report comparison in the test function are unaffected. The useful check is that the data table still produces the same rows with the same expectations and the test still passes without edits to the test function. I also need to confirm that the formatter now leaves each row with the name and report together on the first line.